ImageLayer::draw is one long function that writes the quad, binds and optionally rotates the texture, sets up texture stages, addressing, transforms and blending, and then draws, all in one body. That makes it hard to see what each part does or to change one part alone. Its rotation comment also says the texture centre is moved to the origin before the turn, which does not match the +0.5 shift the code applies first. I want draw to read as its sequence of steps, with a comment that matches the matrices. What it draws must stay exactly the same.

Today draw does everything inline. It computes the quad's texture coordinates from the scroll and the texture height, then locks the vertex buffer and writes four vertices. It clamps the opacity so that NaN becomes 0 and values above 1 become 1. It sets the texture and, when the angle is non-zero, builds a texture matrix and switches on D3DTTFF_COUNT2. After that it sets the stage 0 colour and alpha operations, clamps addressing and disables stage 1, sets the projection and world transforms, turns off culling and lighting, picks the blend state from source and destination, and draws a triangle fan of two primitives. Each of these is separate in concern but sits in one body, so reading or changing one means reading past the rest.

The rotation comment is the concrete defect. It says the code moves the centre to the origin, rotates and moves back. But to_centre puts +0.5 in m[2][0] and m[2][1], and with row vectors multiplied in the order (to_centre * rotation) * back, that is a +0.5 shift, then the turn, then a -0.5 shift. The names and the comment describe the opposite order of shifts from what the code does. I don't want to change the matrix now, because that would change what gets drawn, and this task is about structure. So I will rename the three matrices after what they literally do: shift_by_plus_half, turn and shift_by_minus_half. The comment will state the applied order plainly and make no claim about centring.

I will split draw into private member functions that take only what they need: the quad write gets scroll, the texture binding gets angle, the stage setup gets opacity, blending gets source and destination, and the addressing, transform and draw steps take nothing. Each that touches the device fetches g_device itself. I could have passed the device in, but the existing code already reads the global, and this keeps the signatures minimal. The header declares them privately, in draw's order, with a note that the blending step also turns culling and lighting off, since its name doesn't say so. I considered splitting more finely, for example separating the clamp, but the clamp exists only to feed the TFACTOR alpha in the stage setup, so it belongs there.

The order of device calls has to stay the same. The texture binding and the texture-transform flags still come before the TEXCOORDINDEX and colour and alpha stage states. Addressing still precedes the transforms, and blending still precedes SetFVF and DrawPrimitive. The one reordering is that the opacity clamp now runs after SetTexture rather than before. It is pure arithmetic on a local copy, so that has no effect. The vertex buffer lock path, including what happens if the lock fails, moves over unchanged.

Edge cases stay as they were. An angle of exactly 0 leaves the texture transform disabled. NaN or negative opacity becomes 0, and anything over 1 is capped. The special case of ONE/ZERO blending keeps its separate branch. Nothing outside this class calls the new functions, so no callers need to change, apart from the header declarations.

A test should pin down that draw's output is unchanged. The best check is probably the sequence of device state calls or a rendered image for a few cases: zero and non-zero angle, NaN and out-of-range opacity, and both the opaque and blended paths. Whether an existing rendering test already covers this needs a look, and I would add those cases if it doesn't.